Tests of the service manager can watch what a fake module does through its counters and through the event hook, but the event hook fires only on destroyService, destroyParam and unload. They have no way to step in as the manager calls into a module, for example to re-enter the manager or hold a thread at a chosen point during init or createService. That makes races and reentrancy hard to test. Tests should also be able to see when the manager really maps a module in and out, even when the test never loads that module itself.

Today the test header of the fake module declares one kind of callback, FakeEventHook. The module fires it through Notify for "destroyService", "destroyParam" and "unload", and the comment says it must stay callable while the library may be loaded. That hook reports what has happened. It does not let a test act at the moment the manager enters the module. The shell is gaining a non-waiting idle release and deferred work handed over on unlock, so the tests need a hook that runs before the module does its own work and while it holds none of its locks. Only then can the hook call back into the manager or wait on another thread without deadlocking inside the fake.

I'd rather not widen the existing event hook, because its meaning ("this happened") and where it fires differ from this one. Instead I add a separate FakeCallHook with its own setter, FakeModuleSetCallHook, and its own typedef so the client can resolve it. It covers "init", "createService", "destroyService", "createParam" and the raw service's "destroySession". The setter follows the existing pattern of an atomic hook pointer plus context. The reset comment changes to "no hooks", so Reset is probably meant to clear both. That still needs a check in the implementation.

The announce feature belongs here only as documentation. With FAKE_MODULE_ANNOUNCE set, the module logs "load <base>" and "unload <base>" through tessel with the tag "fakemod". The client has to resolve the new entry and require it in ok(). Tests should pin down that each call name reaches the hook after its counter side effect, and that the hook can re-enter the manager without deadlocking.